Each listed system's channel should be named according to the listing's key kind. The kinds are the profile name, the profile name without its file extension, the profile's host, or its destination. This naming needs to live in one place so that every caller names channels the same way. That matters because channel names identify systems across runs.

The listing already records a `KeyKind` in `ItemListing`, and `SystemEntry` carries `hostname` and `destination`. What is missing is a single routine, declared in the listing header, that turns the kind, the listed name and the entry into the key text. Without it, each user of the listing probably repeats the switch and risks naming channels differently. I am putting it next to `take_next_listed_name`, outside the anonymous namespace, and the header has to include the system entry header. For the alias kind I drop a four-character extension such as ".P00", following the comment on the new length constant.

For edge cases, a name shorter than four characters is kept whole instead of being cut below zero. I do not check that the tail really is a dot extension, so any name of four or more characters loses its last four. Tests should pin each kind, including a short alias name and an exactly four-character one, which becomes empty.